The JSON and PNG fuzz harnesses save every input to disk and then load it back by name through the resource file manager. That adds disk traffic and path handling to each run. The parsers should read the fuzz input straight from memory and still be able to seek freely.

Today FuzzJSON and FuzzPNG call FuzzEnvironment::InputWrite, which goes through BytesWrite and folder->FileWrite. They then load by name with GraphicsPathLoad or BitmapManagerDefault::Load. Each input makes a file round trip and depends on folder setup and name resolution. Since the JSON parser and the PNG loader can accept an open File, the simplest fix is a read-only File subclass over the input buffer. I call FuzzEnvironment::Init in each harness so the allocators and managers are set up. InputWrite probably still serves other harnesses, so it needs a look before I touch it.

Read clamps to what is left and returns 0 at or past the end. PositionSet resolves the base from FILE_ORIGIN_CURRENT, FILE_ORIGIN_END or the start. It rejects any target below 0 or above length without moving, and allows exactly length. Write returns 0. Tests should cover seeks from each origin, both rejection bounds, short reads at the end, and EndCheck.